While a conversion runs, the dialog's progress timer refreshes the whole dialog ten times a second, not just the parts that show progress. The path fields get their text rewritten and the option controls get re-enabled or re-disabled on every tick, so a user who selects or scrolls a path during a run keeps losing that, and the fields may flicker. The periodic refresh should touch only what reflects how far a run is: the window caption and the Convert button's caption and enabled state. Both the Windows dialog and the Qt dialog need this.

Today both dialogs connect the 100 ms progress timer straight to ShowState. In the Win32 dialog, ShowState compares the title and the Convert caption with the current window text before setting them, but then it unconditionally calls SetDlgItemTextW on the LOD1, LOD2 and output-directory fields and calls EnableWindow on every choice control. The Qt version likewise calls setText on the path edits and sets the enabled and checked states each time. None of that changes during a run. Rewriting an edit's text on every tick probably resets its caret and selection, and it is needless work.

I will split ShowState. The piece the timer needs becomes ShowProgress, which covers the caption, the Convert caption and the Convert enabled state. I keep the enabled state there because it most likely changes when a run starts or ends, and a tick should pick that up. ShowState calls ShowProgress first and then updates everything else, so a full refresh still covers all controls. The Win32 WM_TIMER handler and the Qt timer connection then call ShowProgress. I could instead guard each SetDlgItemTextW with the same compare-before-set check the caption uses. That would still evaluate every choice on each tick, though, and it would leave the Qt side to be fixed separately. Having two clear entry points is simpler.

Both headers need the new declaration. The Qt header gets a short comment saying what ShowProgress covers. The existing callers of ShowState, such as the one in the Qt constructor, keep their full refresh. A test should drive timer ticks during a run and check two things: the path fields are not rewritten, and the caption, the Convert caption and the Convert enabled state still follow the logic object.